Running the program with -U today only prints that the uninstall page is not available, even though the window front can now show one. Passing -U should open the uninstall page in a proper application context, the same way -T already opens screenshot mode.

Right now command_line_main treats -U as a dead end and always calls unavailable_command("The uninstall page"). Screenshot mode already follows a pattern I can reuse. The command-line layer exposes screenshot_mode_handler(), lumbrix_main fills it in with a lambda that builds a QApplication from argc and argv, and the command line calls it only if it is set. The command-line code can't depend on the prefs/window code directly, so an injected std::function keeps that separation. I'd rather do the same than have the command line include prefs/uninstall_window.h itself.

So I'll add uninstall_page_handler() next to the screenshot handler. In lumbrix_main I'll register a lambda that creates the QApplication and calls show_uninstall_page(), and I'll clear the handler after command_line_main returns, the same way the screenshot handler is cleared. On the command-line side, -U still reports "The uninstall page" as unavailable when no handler is registered. When one is registered, it calls the handler and returns 0 so that run_window_front is skipped. The shuffle in prefs, which moves open_about into its own file and drops the update stubs, probably needs a build check. A test should check both -U paths: with no handler, the unavailable message; with a handler, the handler is invoked and the status is 0.